Several receiver and websdr sources each carry their own private copy of a helper that runs a function under the status lock and absorbs a poisoned lock. The copies have drifted: some check for an empty handle and some do not, and some report success while others return nothing. One shared, consistent behaviour is wanted so all callers treat status access the same way.

Right now this file defines a local template `with_status` in its anonymous namespace. It calls `st->with(fn)`, returns true, and returns false if `core::PoisonedLock` is thrown. It never checks whether the handle is empty, so a null `StatusHandle` would be dereferenced. Other copies do check for null, and two return void and just swallow the exception. A single helper in core, next to the guarded/lock type, fixes the drift. It should check for null, catch the poison, and return bool. Callers that used the void forms can simply ignore the result, so one signature serves everyone.

I am keeping the name and bringing it into each anonymous namespace with `using core::with_status`, so call sites need no edits. Each file also needs the new core header included. I still need to confirm that the receiver-namespace `StatusHandle` used here matches the type the core helper takes. Tests should pin down three cases: an empty handle gives false without calling the function, a poisoned lock gives false, and a healthy handle runs the function and gives true.